Function bodies written as lambdas can return a pybind11 item or attribute accessor instead of a real Python object. The accessor refers into a temporary that no longer exists after the return, so results are invalid. Misuse like this should fail to compile instead of misbehaving at runtime.

Right now Body is just an alias for std::function<py::object(const Args&)>, so any callable whose result converts to py::object is accepted. A lambda with a deduced return type that ends in something like `np.attr("asarray")(arr)[sel]` returns an item accessor. That accessor holds a reference into a temporary inside the lambda, and the temporary is gone by the time std::function converts the result to py::object. The fix is to turn Body into a small class whose templated converting constructor checks the lambda's invoke result and static_asserts that it derives from py::handle. The assert message tells the author to declare the lambda `-> py::object`. The constructor stays implicit so existing call sites still compile, and it is excluded for Body itself so copies and moves go through the normal paths. I keep operator() and an explicit operator bool so callers can still invoke a Body and check whether it is empty.

The check also catches the per-array callbacks passed to `each` in def_expand_and_select, which return `[sel]` and `[picked]` indexing accessors. They need explicit `-> py::object`. I add the same annotation to the two neighbouring callbacks that return plain calls, for consistency. Other modules may have similar lambdas and still need a look. Since the guarantee is compile-time, the tests to add are a build check that an accessor-returning body is rejected and a runtime check that expand_and_select returns correct rows, both with and without orig_idxs.